Localized strings from the language manager can hold `%s` placeholders that need words or names put in, but the converter can only fill `%d` placeholders with integers. Messages that need text inserted can't be built from the translated strings. Callers need a way to fill `%s` placeholders with strings, in order.

Today `TConverter::Text(int id, std::initializer_list<int>)` looks up the string and walks it. It replaces each `%d` with the next number and resumes the search just past the inserted digits, so digits in inserted values are never read as markers. It stops early when no marker is left. There is no matching path for `%s`, so any message with a text placeholder can't be filled. I want a `Text(int id, const QStringList&)` overload that fills `%s` the same way.

Rather than copy the loop, I'll pull the walk into a file-local helper in an anonymous namespace. It takes the text, the marker and a list of replacement strings. The integer overload then just formats the numbers and calls it. The replace length comes from `marker.size()`, not a hard-coded 2. The behaviour to keep: extra values are ignored, extra markers stay literal, and a replacement that contains the marker is not expanded again. The header needs the new declaration, which is probably a separate edit. Tests should pin these cases for both markers.